The valid ranges of the numeric print parameters P1..P8 (hexagon size, margins, overlap, grid line width) are defined twice. The print settings window keeps its own table of spin-edit limits, and the profile reader hard-codes the same bounds in a switch. If someone changes one and not the other, the window and the profile loader quietly disagree about what values are allowed. The ranges should have a single definition that both places use.

Today the print settings dialog header defines SpinLimits and PrintEditLimits, and the spin box constructor, LimitToEdit and SpinTextValue read min/max from that table. Separately, ClampPrintParam in the profile code clamps by literal numbers: indices 1–2 to 20..9999, 3–7 to 0..9999, and 8 to 1..9999. The values happen to match, but nothing ties them together. I will move the table next to the PrintParam enum as PrintParamLimits, with a ParamLimits element type and a comment saying both the window and the profile reader use it. Then ClampPrintParam can clamp the eight numeric cases through the table, and its case labels can switch from bare numbers to the enum names. Tile mode and show-coords are not ranges, so they keep their special handling.

Putting the table in the board state header, rather than having Prof01 include the dialog header, keeps the profile code free of any dependency on UI code. The dialog header and the Prof01 source each gain an include of BoardState.h. In this file the only job is to rename the type and the table at every use. The behaviour of the empty-text, non-numeric and out-of-range paths in SpinTextValue stays the same. I need to check for any other references to PrintEditLimits. A test should check that ClampPrintParam and LimitToEdit give the same result at each bound for every index from 1 to 8. That includes values below 20 for the hex size, and 0 for the grid width, which should clamp to 1.